In the user list, pressing a user's Delete button with a screen reader silently empties that user's name box. The learner stays on the button and hears nothing, so they cannot tell whether anything was removed or which user it was. After a deletion, the reader should say which user slot was cleared and the name that was in it. Later visits to the button should stay quiet, and nothing should be said when the slot was already empty.

Right now cmdDel_Click(Index) only calls TxtN(Index)->setText with an empty string. The text box that changes does not have the focus, so a reader never announces it. The focus stays on the delete button. Readers do speak a description that changes on the focused control, so that is where I put the news. I won't move the focus into the emptied box, because that would pull the learner away from where they pressed. Before clearing, I read the name. If it was empty, or if cmdDel(Index) does not have the focus (a mouse click or a call from code), I say nothing. Otherwise I set the button's accessible description to the spoken user caption from LblUser(Index) plus the name plus " removed". When modMain::TextBasis is 10000 the ending is " entfernt" instead.

The description must not stay on the button, or it would be repeated on the next visit. So each delete button gets this form as an event filter, and eventFilter clears the description on FocusOut for any watched object whose cmdDel.indexOf is above zero. The existing key handling there stays as it is. The test should press Space on Delete 2 holding "Anna" and expect "User 2 Anna removed" (or "Benutzer 2 Anna entfernt" in German). It should then move to the free slot 3, press Space, and check that both buttons' descriptions are now empty.